The test suite repeats itself: some tests check the same fact twice or are split into tiny cases that belong together. I want the redundant checks dropped and related checks kept together, so the tests stay quick to read without losing any coverage.

In the startup-programs test, after the host instantiates the plugin with a startup bank path written to the ini, I check that `ProgramNameIndexed(0)` is "Factory 0". I also check that `ProgramNameIndexed(63)` is "Factory 63", that `ProgramName()` is "Factory 0", and that kFinal holds 0.01, which the comment ties to program 0 being applied. If program 0 is current, the `ProgramName()` check already proves the name of slot 0. The indexed check at slot 0 therefore adds nothing. The check at 63 does add something, because it reaches a slot that is not current, so it stays.

I am dropping only the redundant index-0 line and keeping the `<< startup` context on the rest. This matches the tidying in the MIDI and ini tests, where small cases are folded into neighbouring ones. The test should still pin down three things: the factory names are right at a non-current index, the current program's name is right, and program 0's parameters are applied.